The map editor has no way to take back a mistake. Every click on the tile grid writes into the map at once, and the only way out is to reload the file. Painting a long wall or floor also takes one click per cell. We want two things. Holding a mouse button and dragging across the grid should paint every cell passed. An Edit menu should offer Undo and Redo, with the usual keys (Ctrl+Y should also redo). Undo and Redo should take back or put again whole actions, so that one drag counts as one step. The window's "changed" mark should follow the history. When the user undoes back to the map as last saved, the mark goes away.

Right now the main window's header only knows single clicks on tile boxes. Every edit goes straight into `state_.document` and then triggers a full `refresh()`, which recomposes every box through `Form_Paint`. There is no history and no notion of a drag. The tile grid will emit stroke signals: started with a box and a button, moved, paused, and finished. The window needs slots for these, and it needs an optional `Stroke` to hold the one in progress. I'll keep it as `std::optional<Stroke> stroke_` so that "no stroke" is explicit. Any command that reads or rewrites the whole map must call `finishStroke()` first. That covers save, shift, New, Open, undo and the Map ID dialog. Without this, a half-made stroke could land after, or inside, another step.

Changes to the map should be followed in one place. I'll make `EditorState` report each change through an `onMapChanged` callback. The header gains a private `showChange(const ChangedArea&)`. If the area is the whole map, it refreshes everything. Otherwise it recomposes only the 3 x 3 block of boxes around each changed cell, because entries and doors take their picture from the floors next to them. Redrawing the whole grid on every cell of a drag would be wasteful. I'll also add `mapChanged` and `viewMoved` signals, so tests and other parts can watch the window. `mapChanged` fires only after the tiles already show the change. `updateEditMenu()` keeps the Undo and Redo texts and enabled states up to date, using pointers to the two actions.

Because an Edit menu now sits between File and Map in the menu bar, the existing menu-order test has to move the About index from 2 to 3. Tests should check several things. A drag paints every cell it passes. One undo takes back the whole drag and one redo puts it back, through the keys. Undoing to the saved step clears the title's `*`. The random session test should compare the window's history with an independent model, so that undo and redo return the exact maps.